The converter can only describe strokes as pixel polylines. People who want to plot or cut the result need real sizes and machine files. Today the SVG and DXF ignore the picture's resolution, and there is no G-code or HPGL. There is also no way to get smooth lines and arcs instead of many short segments. A run that names no output should still produce something, an SVG beside the picture. The new settings need sensible defaults and clear errors: resolution, units, machine kind, pen commands and feed. Epsilon input should also accept a sign and give a proper range message.

Today the option parser knows a fixed set of valued options: epsilon, output, ink, threshold, max-pixels, min-length and jobs. It also knows a table of boolean switches mapped to fields of Options. Epsilon goes through ParseTolerance, a hand-rolled integer parser. It accumulates digits, caps the whole part at 3000000, keeps four fractional places and rounds to thousandths. Failures come out either as "Invalid epsilon: " or "Epsilon must be positive". After parsing, the only cross-check rejects --bmp or --break-pixels without --single-line.

Resolution and feed need decimal numbers too, so one tolerant decimal reader is better than a second bespoke parser. ParseDecimal will accept an optional sign, digits, and one point or comma, and nothing else: no exponent and no spaces. It turns a comma into a point before calling strtod. With the sign accepted, "-1" reads as a number and gets a range message rather than "invalid", which tells the user more. Epsilon then becomes std::round(pixels * 1000), checked against 1 to 2147483647 thousandths. Anything outside that, including zero and negatives, gets "Epsilon out of range (0.001 to 2147483.647 px): " followed by the value. TakeDecimal wraps the range check for --dpi (1 to 1000000) and --feed (0.001 to 1000000). It returns -1 to go on, just as TakeOption does.

The string-valued options stay strict. --units takes only mm, in or px. --machine takes only plotter or laser, stored as a bool. --pen-down and --pen-up are copied verbatim into the G-code. So I reject any value containing a carriage return or newline, because a second line would add a command the user never sees in the option. An empty value keeps the machine default. The help text states those defaults: G0 Z2 and G1 Z0 for a plotter, M5 and M3 S1000 for a laser, and a feed of 1000 mm or 40 in a minute.

Two new cross-checks follow. --curves, --gcode and --hpgl depend on the drawing pipeline, so they are refused with --single-line. And if no output at all is requested and --single-line is off, I switch on svg and also set defaultSvg. That way the result line can say where the file went. --single-line is left out of that default, probably because its BMP path is its own kind of output. The usage text gains a sentence saying the SVG is written beside each picture by default.

Other code has to follow. Options needs gcode, hpgl, curves, defaultSvg, dpi, unit, laser, penDown, penUp and feed. TakesValue must list the six new valued options, and the switch table gets the three new flags. The new messages for --dpi and --feed are marked with N_ for translation. Elsewhere, the run has to pick a real size from the option or the file, including a BMP header's pixels per metre in single-line mode. The drawing options need the curves setting. The buffered sink moves out of the vector exporter so a machine exporter can share it.

Tests should pin these cases:
- Epsilon: "0,5" gives 500 thousandths; "0.0004" is out of range; "1e3", "1.2.3", "." and "" are invalid; "-1" is out of range.
- --dpi: 0 is rejected; --feed with 0.0001 is rejected.
- --units cm and --machine cnc are rejected.
- A pen command containing a newline is refused.
- --single-line combined with --curves fails.
- A bare file name yields svg with defaultSvg set, while --mask alone leaves svg off.